When the test support fails to start a program under test or a peer, callers only get a null handle and fail without saying why. A failed start should report the Windows error code and the command line it tried, so broken test setups can be diagnosed at once.

Right now StartProcess builds the command line, calls CreateProcessA, and if that fails just returns nullptr. Every caller then fails on the null handle alone. The real cause, the error from GetLastError and the command line that was tried, is lost. Reporting it at each call site would repeat the same code everywhere. Doing it once inside StartProcess covers all callers. A non-fatal ADD_FAILURE fits this function because it returns a value, where a fatal assert needs a void function. It also leaves each caller's own handling of the null handle in place.

Building the gtest message may change the thread's last error. So I read the error first and restore it with SetLastError before returning. Any caller that checks GetLastError afterwards still sees the real code. This file needs gtest included. A test should start a program that does not exist under C:\windows and expect a non-fatal failure. The message should name error 2 and the exact quoted command line.